The setting keys accepted by "set" (display, battery, launch, notify, update, usage, login, default, hotkey) are spelled out separately in several places. The controller has its own chain of string comparisons. The command-line parser keeps its own table of words. The settings table in the CLI output lays out words and value text by hand. Adding or renaming a setting means editing each place in step, and they can drift apart. There should be one place that knows the setting words, how to parse and store a value, and how to show it. The controller, the parser and the output should all follow it.

Today Controller::set takes the key as raw text and branches on it. bool_field maps six words to bool members of Settings, which are parsed with parse_bool. "default" goes through duration::parse_length, and "hotkey" stores the trimmed text. "signup" goes through signup_from_text. "login" is accepted but only saves the file, because the caller switches it. Anything else fails with "Unknown setting '…'". After saving, set checks key == "display" to decide whether a running session needs a new awake handle. Meanwhile the CLI parser has its own kKeys array with nine entries and its own setting_key_word, and the output builds the settings table from literal words and local on_off and duration::format_length_words calls.

The need is a single description of the keys. I'll move the words and the per-key parse-and-store logic into a controller-level header, setting_keys.h. The controller and the CLI can both include it, since the CLI already depends on the controller and not the reverse. It gives setting_key(word) returning an optional SettingKey, setting_key_word, setting_key_info with the word and an on_command_line flag, and store_setting(key, value, settings). set then becomes a lookup, a failure on an unknown word, and a call to store_setting. The display check compares against SettingKey::Display instead of a string. The duration include moves out of the controller file along with the parsing. I could keep bool_field and just add an enum beside it, but that leaves the words duplicated, which is the problem I want to remove.

Edge cases matter here. "signup" is accepted by the controller but was never in the CLI's kKeys, so the parser must filter on on_command_line. That keeps the list in the error message the same and does not expose signup. "login" must still store nothing and only save, so store_setting has to treat it as a no-op success. The error texts from parse_bool, parse_length and the signup message, "Expected ask, skipped or done, got '…'", should survive unchanged inside store_setting. Hotkey still trims white space. The display_before snapshot has to be taken before storing, as now.

Alongside this, I'll rename the parameter to word so that key can be the enum. While I'm in the file, save() can use paths::ensure_support_file for the settings path instead of joining the directory by hand. The failure text stays "Could not create settings folder". The output's settings_table will use a layout of SettingKey pairs plus setting_text, so that shared code has to produce "on"/"off", "forever" or the length words, and the hotkey text exactly as before.

Tests should pin down several things. Each word maps to its key and back. An unknown word fails with the same message. signup is refused by the command-line parser but accepted by Controller::set. login leaves the settings untouched and still saves. The display toggle still re-creates the awake handle during a session. The settings table renders the same as before.